When a client security preset is chosen on a TSslContext, later changes to the minimum version, security level or cipher list quietly win when the context is built. A chosen preset should hold at every build, so the built context always matches it and not stray edits.

Today SetSslCliSecurity does two things when the value differs and is not sslCliSecIgnore. It writes the preset's SslMinVersion, level and cipher list into the properties, then calls ApplyProtocolSettings if FCtx exists. After that the preset is only remembered in FCliSecurity. SetUpContext runs OnBeforeInit and then ApplyProtocolSettings on whatever the properties hold, so anything set after the preset, like SslSecLevel = sslSecLevelAny or SslCipherList = "DEFAULT", goes into the build. I'll move the property-setting block into a private ApplyCliSecurityPreset that reads FCliSecurity and declare it in the header. SetSslCliSecurity calls it and keeps the FCtx apply step. SetUpContext calls it after OnBeforeInit and before ApplyProtocolSettings whenever the preset is not sslCliSecIgnore. That means a callback's own edits are also overwritten while a preset is in force. With sslCliSecIgnore, the properties stay as the user set them.

The test picks sslCliSecHigh and records the cipher string. It then changes the level, minimum version and cipher list and builds twice, changing the list again between builds. Each time it expects security level 2, minimum TLS 1.2, maximum 0, the preset's TLS 1.2 suites in order, and SslCipherList back to the preset's string.